The About box's twips-to-pixels conversion lives in the About design code, and it applies a single density to both axes. It also leaves the "grow the description so it is never cut off" rule copied separately into the Win32 and Qt views. The conversion should be shared code that honours each axis's own density. The description-height rule should be defined once so both views behave the same.

Today this file holds TwipsPerPixel, which turns a logical DPI into 1440/dpi and falls back to 96 when the value is not finite or not positive. It also holds TwipsToPixels, which divides and rounds with lround. Both views call these with one scalar, so X and Y share a density. The Win32 GrowToText and the Qt CreateControls each carry their own copy of "never shrink, grow to what the text needs". The tests expect separate horizontal and vertical densities. So the twips conversion moves out to a twips module with a TwipScale and its PixelsX and PixelsY. The Win32 side gets a window-based variant. This file keeps only the design's own rule.

DescriptionHeight becomes a plain max of the designed and needed heights, inside about_design. Win32 resizes only when the result differs from the current height, and Qt uses the result directly. Tests should pin down the fallback for non-finite or non-positive densities, the per-axis rounding values, and that the description height never drops below the designed height.